Each printer command in the device menu opens the port and decides on its own whether to close it afterwards, so an early exit can leave the port in the wrong state. Closing should follow the configuration on every path, except where the port is meant to stay open.

Today DeviceCommands::TakeLease hands back an optional PrinterLease and shows the busy box when it gets none. Each menu handler then calls link_.InitPort(0) itself and, on success, ClosePortWhenConfigured, which closes the port only when cfg_.CLOSE_PORT is set. The daily close returns before that call when the printer refuses. The monthly path takes the lease in an inner scope just to bring the printer up before its dialog. Because port handling is repeated in every handler, a missed return path leaves the port open.

I want one object that covers the lease, the bring-up and the closing, and that probably closes per configuration when it ends unless told to leave the port open. I will replace TakeLease with BeginExchange. The monthly case becomes BringUpAndGiveBack: it ends the exchange at once, leaves the port open for the window, and returns false when the printer is busy or not ready. The daily-close refusal must call LeavePortOpen explicitly, or the port would now close. The settings, copies, till and print-job holders move to the same type. Tests should check that the port closes after an X report only when CLOSE_PORT is set, stays open after a refused close and after BringUpAndGiveBack, and that a busy printer shows the warning without being brought up.